On the Hong Kong stock page, the right column does not line up with the quote panel. The ticks area below the HK quote panel should begin exactly where the panel's last row, the financial-data area, ends. There should be no gap under that row, and the row should not be overlapped or cut off. The top slot should be sized to the panel's real content so the layout stays tight and readable. It also needs a regression test so it does not drift again.

The HK right column is held by GangGuPanKouContainerViewController, which exposes a rightTopView slot for the quote panel and a rightBottomView for the ticks. GangGuRightTopViewController is placed into the top slot with placeViewInHost. The panel's bottom-most area is financialDataScrollView, which is probably a QScrollArea. The ticks are supposed to start right below it. Today the top slot's height probably comes from a fixed value or a guess, not from the panel's actual layout. If so, the bottom of the financial area ends up short of the slot's bottom or past it. I would rather size the slot from the panel's content than tune a magic number, because a number breaks again as soon as the panel's rows change. The width should stay at GangGuRightTopViewController::Width. The container, and maybe RightColumnPlacement, probably needs to ask the placed panel for the height it wants and set the top slot to that height. The bottom slot should then start at that height. I still need to check how the existing A-share containers handle this, so I can follow the same pattern.

The test builds the HK fixture and the holder, resizes the view to Width by 800, places the panel, and shows it. It then pins two things. First, the bottom edge of financialDataScrollView, mapped into the slot's coordinates, equals the slot's height. Second, rightBottomView's y equals the slot's height. The 800 height leaves more room than the panel needs, so the check confirms the slot does not simply stretch to fill the space.